The admin routes that take a POST body, /dev/pedidos and /dev/falhas, read it into a std::string and then copy it into a QByteArray before passing it on. The body can be up to the server's size limit, so that copy is wasteful. The body should be read straight into the Qt byte array that consumers already expect.

Today LeCorpo fills a std::string. Each POST handler under RegistraAdmin then builds a QByteArray from corpo.data() and a qsizetype cast of its size. It does this before calling FApi.EnfileiraPedidos or QJsonDocument::fromJson. That doubles the memory for a body that may approach TamanhoMaximoCorpo, and it repeats the same conversion in every handler. The cleaner fix is to change LeCorpo's out-parameter to QByteArray& and let the handlers pass corpo directly. The alternative, a helper that converts after reading, would keep the copy.

Changing LeCorpo means its declaration and definition both move to QByteArray. Inside it, the reserve, the size comparison and the append need explicit casts between size_t or uint64_t and qsizetype. The limit check must behave as before: it rejects a body when the announced length or the accumulated size plus the next chunk goes over the limit. TrataApi also takes the body, so its signature changes to QByteArray as well. Any other caller of LeCorpo still needs a look. A test should pin down three things: a posted pedidos body reaches the queue byte for byte, a fault-programming JSON body still parses, and an oversized body is still refused.